The Qt front end's message boxes have a few rough edges for a new user. A short message such as "Stopped!" makes the box so narrow that the window manager cuts the "Tarnwick" title down to an elision. There is also no way to ask the user a yes/no question, for example to confirm quitting when the pane still holds typed input, and such a question should default to No so that a stray Enter does no harm. Finally, the Open dialog offers only the file types the caller names, so a file with another extension cannot be picked.

Today `QtPlatform::MsgBox` syncs the window, builds a `QMessageBox` with the "Tarnwick" title, sets plain text and calls exec. It has no minimum width. `QMessageBox` works out its own size from its layout, so calling setMinimumWidth or resize is probably overridden. A short message gives a box barely wider than its text, and the title-bar buttons squeeze the title. The dependable fix is to put a horizontal spacer into the box's `QGridLayout`, in a new last row spanning every column. Its width is the title's advance plus a fixed number of average character widths, which leaves room for the window manager's buttons. If the layout is not a grid, I just skip the spacer rather than fail.

A yes/no question needs the same plain-text handling and the same width, so I move the box building into one local helper. That helper takes the button set, makes No the default whenever No is among the buttons, and returns exec's result. `MsgBox` calls it with Ok. A new `askYesNo` syncs first, the same way `MsgBox` does, and returns true only when the result is Yes. Escape or closing the box must therefore read as No. The declaration in the header and the platform interface, plus the test double that records questions and hands back queued answers, probably need updating too. The quit path then asks before unloading.

For Open, I switch to a filter builder that always appends an "All files (*)" entry, or uses that entry alone when the caller's filter is empty. Save keeps the existing builder. Tests should check three things. The box really is plain text. Its width exceeds twice the title's advance. Escape on the question returns false. The old plain-text test moves into the new window-states test.